Opening the source view of a very large message (tens of thousands of lines, many megabytes) takes far too long; the window should appear at once. The text must still read line for line, whatever ends each line (CR LF, LF alone or CR alone). Selecting all and copying, and the memo's own text, should give plain LF line ends. The keyboard must still move through to the last line. Plain messages shown without a code page should also avoid needless work. This matters because users open large raw messages to inspect them and the viewer currently stalls.

Right now UpdateView, for the non-text formats, builds the shown text in several full copies. It takes the header from GetHeaders, the body from GetBody when an empty line exists, and decodes the body for formats 1 and 2. It then concatenates header, kEmptyLine and body, always runs ConvertCharSet, converts with ToDisplayText, and replaces "\r\n" with "\n" in one more pass. Only then does it hand the result to setPlainText. The text format path sends ReaderText straight to setPlainText. A lone CR is never turned into a line end in either path, so I suspect such lines do not show as separate lines.

The main cost is probably not the copies but the memo itself. A QPlainTextEdit document pays much more per block than per character, and every LF becomes a block, so a 40000-line message builds 40000 blocks. My plan is to cap the number of blocks. When the text has more than some limit of lines, I'll use kMaxBlocks = 16384, several lines go into one block. Inside a block, each line ends with QChar::LineSeparator, and only every linesPerBlock-th line end becomes an LF. The memo draws the separator as a line break, and its text and clipboard give it back as LF. Texts under the limit keep one block per line, so nothing changes for them.

I'll do the line end work in one helper, ToMemoLineEnds, working in place on the QString. The first pass counts lines: each LF, and each CR not followed by LF, adds one. From that count it computes linesPerBlock by ceiling division. The second pass writes the output, collapsing CR LF to one end and mapping lone CR and LF the same way, then truncates the string. This replaces the separate replace() call and fixes lone CRs too. Chaining replace() calls for "\r\n" and "\r" would also work, but it takes more passes and still leaves the block count alone. Feeding the memo in chunks would fight the editor rather than reduce its cost. Edge cases to check: a CR at the very end of the text, an empty text (lines is 1, so linesPerBlock is 1), and texts exactly at the limit. A SetMemoText wrapper will serve both the text and the source paths.

On the source path I'll work on string_views. The header is the part before kEmptyLine, and the raw body starts 4 bytes past it. That assumes kEmptyLine is CR LF CR LF, and I need to confirm that GetHeaders and GetBody split the same way. Before any code page conversion, a new string is built only when the body is decoded or when there is no empty line. In plain format with an empty line, the shown text is the message itself. ConvertCharSet is skipped when FCharSet is negative, since without a code page it leaves the bytes as they are. Decoding and conversion otherwise behave as before.

ToDisplayText will also become a hot spot at this size. Its UTF-8 reader probably wants an ASCII fast path and a single preallocated buffer instead of appending character by character. Any such change needs a test that multibyte, truncated and invalid sequences still decode correctly at every offset inside long ASCII runs.

A test should build a message of well over the block limit, say 40000 lines, with CR LF, LF and lone CR mixed in. It should check that the memo text equals the expected LF text, and that select all plus copy gives the same. It should also check that Ctrl+End, Up and a Home/End selection land on the last line, so that shared blocks really behave line by line.